Copying a large grid selection to the clipboard takes longer than it needs to, and the window stays unresponsive for that extra time. Every row's line is collected first and then joined in one more pass over all of them. The copy should finish with as little extra work as possible, and cancelling should still leave the clipboard untouched.

Today copySelection streams the selected rows through m_source->streamRows. For each row it joins the cell texts with tabs and appends that line to a QStringList, reserving space for as many lines as there are rows. When streaming ends, it joins the whole list with newlines and hands the result to the clipboard. That last join is one more pass over every line, on the window's thread, after all rows have already been read. On a big selection it also holds every line and the joined copy in memory at once. The simplest fix the code points toward is to drop the list and grow a single QString inside the row callback. I put a newline before every row except the first, tracked with a flag, and a tab between cells.

The output has to stay byte-for-byte the same. Rows are separated by newlines with no trailing one, and cells by tabs, exactly as the two joins produced. An empty selection still yields an empty string. The cancel path is unchanged: if the read fails and progress reports a cancel, I return before setText, so the clipboard keeps what it held. A test should compare the clipboard text for a multi-row, multi-column selection, including empty cells, against the tab and newline layout. It should also check that a cancelled copy leaves the clipboard alone.